When compressing to a target that cannot be written, such as a full disk, BZip2CompressBlocks reports only a generic stream failure. The user cannot tell why the write failed. The error should say in German what failed and give the system's own reason, for example that the disk has no space left.

Today BZip2CompressBlocks signals a failed write with a std::ios_base::failure, and the test only checks that type. That exception does not give the system's reason in a form the user can read. strerror, which SystemErrorText in the compression code currently uses, probably depends on the C locale and would give English text rather than German. I want the failed write to throw EFileError instead, with the message "Fehler beim Schreiben der komprimierten Daten: " followed by a German reason derived from errno. The same reason text should also back SystemErrorText so both paths speak alike. errno has to be read right after the failing write, before any cleanup can overwrite it.

The test writes to /dev/full, so the reason is ENOSPC. It should pin the whole message exactly: "Auf dem Datenträger ist nicht genügend Speicherplatz vorhanden." If nothing is thrown, the test must fail explicitly rather than pass. Callers that catch std::ios_base::failure from this function still need a look.